When the converter rewrites T-SQL ROUND with a third argument, it decides between rounding and Truncnum at conversion time. If that argument is a literal zero it keeps rounding, and anything else becomes Truncnum. When the flag is a variable or an expression such as @f, LEN(@s) or @a - 1, its value is only known at run time. It may be zero, and then the original call rounds while the converted code truncates, with no notice. I want such calls reported with a warning that quotes the flag's text, so the silent change in results can be reviewed. Calls with a written-out numeric flag, and calls with no flag, should stay silent.

Today ConvertRound splits the call's arguments and accepts two or three. When a third is present it checks the first word of that argument with IsZeroLiteral. That helper accepts a text term made only of '0' characters with at most one point. If the check fails, the call start becomes "Truncnum (". The flag is then deleted by DeleteTextRange. A flag like @f therefore always turns into Truncnum, and the flag's text is gone from the output, so nobody can see what decided it.

The fix is to raise an alarm whenever the flag is not a single plain number. I generalise the zero check into IsNumberLiteral with a `zero` switch. With it off, digits 1–9 are also accepted, so the same scan tells me whether the flag is any written-out number, and I keep one parser of literal syntax instead of two. A flag counts as a plain literal only if it has exactly one significant word and that word passes the check. I test this with FirstSignificant and NextSignificant, which skip whitespace and comments. An expression like "@a - 1" has several significant words. "LEN(@s)" fails as a single number, since it is a call word. An empty flag, where flagFirst is negative, also warns. The truncation decision itself still reads flag.Words(0), as before, so its behaviour does not change.

The alarm must name the flag, and it must be taken before the deletion. I capture PrintedText for the range after the comma up to the word before the close paren. After the deletion the flag's words are gone. The mark goes on Call.StartTextWord, which survives, so the alarm keeps a real position. MarkAlarm needs the word list, so ConvertRound gains a Words parameter, and the ROUND branch in ConvertBuiltinFunctions passes it. The alarm name "RoundTruncationFlag" probably needs registering wherever alarm kinds are described, which still needs a look.

The test should apply ConvertBuiltinFunctions to single lines. The flags 1, 0, 0.0 and no flag at all should give no alarm. @f, LEN(@s) and @a - 1 should each give one alarm at the position of the call start. Its text should match the converted form, for example "Len (@s)", since by then LEN has been rewritten.